Checking a register definition file is slower than it needs to be. For every register, the checker asks the file reader for its group list, and the reader rebuilds that list on each call. Large definition files should check quickly and give the same problem reports as they do today.

Right now checkRegister calls file.groups().contains(group) once for each register index. Going by the reader's behaviour, groups() builds a fresh QStringList every time it is called. So each call pays for rebuilding the list and then scans it linearly. Across the whole register list, the cost grows with registers times groups, on top of the repeated rebuilding. The constructor already prepares some state before the checks run, such as foundProblems from the lines. I'll read the group list once there, ahead of checkGroups and the other passes, and store it in a QSet<QString> member called groupNames. Each lookup then becomes a hash lookup. The header needs the QSet include and a comment saying why the set exists.

I could keep a cached QStringList instead, but contains() on it would still be linear, so a set is the better fit. Membership stays exact and case-sensitive, just as QStringList::contains is by default, so the missing-group message fires for the same registers as before. groupNames has to be filled before any check that uses it runs. A test should give a group-less register and confirm that "[group] is missing" is still reported at line 0.